When `copy --replace` writes into a table of a folder (dBASE or Paradox) and the process is killed partway through, nothing checks what it leaves behind. We need confidence that a kill at any moment leaves either the old table or the new one complete, never a half-written mix. Once the folder is opened again, no other table may have appeared or disappeared, and no stray file from the copy may remain. This matters because users script copies and interrupt them. A torn table, or leftover work files, would corrupt data or clutter the folder without anyone noticing.

The CLI test suite already has a case named "interrupt". For that case the fixture builds a large dBASE source, BIG.DBF with 2000 rows, in the folder, keyed on `QTest::currentTestFunction()`. There is no test that kills a copy while it replaces an existing table inside a folder. That path is the risky one: the destination file is being overwritten, possibly along with its index or companion files, and a SIGKILL gives the program no chance to tidy up. I want a regression test that shows the replace behaves all-or-nothing from the outside, whatever the kill timing.

First, the fixture has to create BIG.DBF for the new test as well. I will extend the name check so it covers "interrupt" and the new function, and leave the other tables untouched.

The test is data-driven over two destinations, DST.DBF and DST.DB, because dBASE and Paradox lay out their files differently and both need covering. Before each run I open the folder through a `Session` with the builtin drivers and the STANDARD driver, and make the destination table with two recognisable rows, FOUR and FIVE. The dBASE flag is chosen by whether the name ends in "F". Then I record three things: the rows, the folder's file listing including hidden files, and the output of `tables`. These are the invariants the test checks after each kill.

Each round starts the program with `copy`, from BIG.DBF to the destination, with `--mode copy --replace`. It sleeps a random 20 to 399 milliseconds using `QRandomGenerator`, sends SIGKILL, and waits. The randomness spreads kill points across the whole run. After the kill, the rows must equal the old rows or number exactly 2000, and the failure message shows the first few rows so a torn table is easy to diagnose. Listing the tables through the CLI reopens the folder. After that, both the table list and the file list must match the baseline. The file-list check catches leftover temporary or journal files. Comparing after reopening, not straight after the kill, is deliberate: any recovery the program does on open is allowed to run first.

If a round replaced the table, I restore the old state before the next round. I remove the table and any DST.* files, since Paradox and dBASE may have companions, then recreate the two-row table the same way as at the start. Otherwise later rounds could not tell "kept" from "replaced". I count how many rounds kept and how many replaced, and log both with `qInfo`. I don't assert on those counts, because timing varies between machines and an assertion would make the test flaky. The log still shows whether both outcomes were actually exercised.

Edge cases: a kill before the program even opens the folder counts as "kept". A kill after completion counts as "replaced". Both are valid outcomes. The file-list comparison will probably expose any temporary name the copy uses, and that is exactly what should fail. If this test fails, the copy and replace code will probably need work to make the replacement atomic and recoverable. That code still needs a look.